The headless mode can list areas and read messages, but it cannot write one. Users want a `post` command that puts a new message into an area as unsent mail, the same way the editor saves it. The body comes from a file or from standard input. This lets scripts and cron jobs compose mail without opening the interface.

Today RunLocked dispatches on the first word of the command. For "area" it builds a TSettingsModel, loads the settings and passes the remaining words to RunAreaCommand. "toss" is handled separately and only when it is the single word. There is no branch that writes a message. I am adding a "post" branch that follows the area pattern exactly: a fresh model with LoadSettings, then the rest of the arguments handed to a RunPostCommand that lives in its own unit, which is why PostCommand.h gets included. The branch sits inside RunLocked, so posting probably runs under the same data lock as tossing.

The body can come from standard input, so I pass std::cin into the command as a stream. I do not read the global inside the command. That needs an iostream include here, and it lets a test feed the body through a string stream. The German usage text also needs the new options: --area, --to, --to-addr for netmail, --subject, --from, --charset and --file.

Tests should check several things. Netmail without --to-addr fails. --from falls back to the first own name. The charset defaults to the area's charset. The body is read from the file when --file is given and from the stream otherwise. The output reports the area and the new message number.